When a user asks to show an exported clip or the full recording in the file explorer, and that file has since been moved or deleted, the app reports a bare I/O error. Instead it should say plainly that the file is no longer there, and tell the user how to make it again.

Today reveal_in_explorer fails with an Io error whenever the file cannot be found. That happens when lstat fails on the project's own copy under "exports", and when fs::canonical fails on a stored path elsewhere. A file the user deleted or moved away therefore looks like a system fault. I want to split "gone" (ENOENT or ENOTDIR) from other failures. For that case I return a validation error that names the file and ends with a caller-supplied sentence such as "Export the clip again" or "Create the full recording again". Other errnos should still come back as Io.

The remedy differs per caller, so the header takes a std::string_view remake instead of building the text here. That means the declaration, its comment and both command handlers change together. The InvalidPath paths stay as they are. Tests should cover three cases: a missing file in "exports" gives the gone message with the remake sentence, a missing stored path outside the project also gives it, and a permission failure still gives Io.